Where an installed game writes its log is decided in shared path code using XDG_STATE_HOME and HOME. That choice is POSIX-only, and the path tests use realpath, so a Windows port cannot build or pick its own folder. The platform layer should decide this instead.

Today UserStateDirectory sits beside the portable helpers. It returns "$XDG_STATE_HOME/quillfen" when that is absolute, else "$HOME/.local/state/quillfen", else empty. StartInstalled reads both variables with getenv and presets a fixed reason for the warning. The XDG rule is platform policy. Keeping it in shared code means any other platform inherits it. I will move it into the POSIX platform source as PlatformGetUserStateDirectory, beside PlatformGetExecutableDirectory. It reads the environment itself and returns false with its own reason. StartInstalled then chains it with PlatformMakeDirectories, so either call can fill the reason. I also drop the declaration from the header. A Windows counterpart still needs writing.

The tests need the same care. Both realpath calls become std::filesystem::canonical(...).generic_string(). The removed-working-directory test goes behind _WIN32, because Windows keeps a folder in use. The pure-function test for the old helper goes away. The env-based version could later be tested with temporary XDG_STATE_HOME and HOME values, including relative and unset cases.